Tests cannot yet check how the data module handles a table that refuses a write, as a full disk or a read-only file would, partway through preparing print data. Test helpers are wanted to read and alter tables outside the program, and to make a table refuse one kind of statement and then stop. This must work on both the file database and a test server database, so a failed preparation can be shown to leave the previous print rows exactly as they were.

The test header has helpers such as WriteServerConf, SchemaSql and FirstRowsSql, but nothing that opens a side connection of the test's own. A test that needs to see TMP_Print's rows directly, or needs a delete or an insert to fail, has no way to do it. Going through the program's own connection would add trace entries and pass through the authorizer, which is exactly what the test should not disturb. So I am declaring RawExec, which returns the engine's error message or an empty string on success, and RawColumn, which returns the first column of every row as text, with NULL as an empty string. For a server database these should run as the database's owner. Numbers need to come back in the file engine's text form, such as 80.0, so that expected values in a test do not depend on the engine.

For refusals, the SQL that defines a trigger differs between engines. I am declaring RefuseSql and StopRefusingSql, which build that SQL from the directory of databasePath, and leaving the caller to run it through RawExec. RefuseSql takes an optional when condition so that only certain rows are refused, for example new.DataName='坏'. That case pins down the rollback of an insert after a successful delete. A test should cover a refused delete, a partial insert, and the BeginPrintRows/EndPrintRows pair, and after each one check that the earlier rows are unchanged and no transaction is left open.